In the quick add bar's event and task forms, a tag that is still being typed in the tags field when the form is saved gets lost. This happens when Save is clicked, and also when Return is pressed in the tag field, because the form handles Return before the tag field can turn the text into a token. The saved item should include that half-typed tag as its last tag, exactly as if it had been finished with Return first. Users expect what they typed to be kept, not silently dropped.

The tag editor keeps finished tokens apart from the text typed after the last one, and exposes that text through `typedText()`. The step that turns the typed text into a token, `tokenizeTypedText()`, is private. It runs when the editor itself sees Return. When the event form saves, `EventDetailView::addEvent()` builds the new Task from the tokens that already exist. The trailing text is never committed, so "health" typed without a comma or Return is dropped. Return does not help here, because the form consumes it first and goes straight to saving.

I can fix this in one place without special handling of keys. I make `tokenizeTypedText()` public, documented as making the trimmed typed text the last token and returning false when there was none. Then the save path calls it on `m_tagDetailView` before reading the tags. Both Save and Return end up in that path, so both are covered. Adding the text by hand in the form would repeat the tokenizing logic, such as trimming and ignoring empty text, and the result could drift from what Return does in the editor. The task form needs the same call in its own add routine; I still need to check where that routine lives and add it there too. Empty or whitespace-only text must not produce an empty tag, and the false return covers that case.

The test types "Dentist", switches to each form, focuses the tag editor, and types "health" one key at a time. It then saves either with `performClick()` on the add button or with a Return press and release sent to the tag field. In all four cases the last added item should have the name "Dentist" and a tag list of "/health".